The drops code still includes the full hoisting header and reaches hoisting through a window-context accessor. Other panes now depend only on the narrow hoisting interface. Drops should do the same, so it stops pulling in the concrete hoisting class and stays decoupled from it.

Today TDrops includes mainwindow/hoist/Hoisting.h. After a drag-drop move it calls ctx_.Hoist().UpdateHoistButton(), and that ties it to the concrete hoisting type through IWindowContext. The neighbouring classes are moving to a different pattern. TSearchPane, TMarks and TFileCommands hold handles such as hoist_ that they build from ctx.Published() in their constructors, and they include the *Interface.h headers for those services. I want drops to follow the same shape. I swap the include for HoistingInterface.h and call hoist_->UpdateHoistButton() instead.

This file needs a hoist_ member. Its class declaration and constructor probably have to gain it, initialised from ctx.Published() as the other classes do, and I still need to check that. The order of steps in imDropBoxDragDrop stays the same: put the topics under the target, delete the marked topics from the source, then update the hoist button, then refresh the panels and reload the row. A test should confirm that a drop still refreshes the hoist button once the hoisting service has been published.